The window registry is one global, static list for the whole process. Whoever happens to start the program gets the same shared set of windows, and ending the program is hard-wired into the registry: it unloads everything and stops the event loop itself. The program's entry point, the test harness and the benchmark each need to own their windows and decide for themselves what an end request means. Windows should be held by whoever starts the program and should still be reachable by name. This benchmark should keep measuring start-ups and window switches as before.

Today the benchmark reaches the program's windows through static calls on WindowRegistry: find for the menu, windows to list the tool windows it times, current to unload the window on screen before a switch, and unloadAll when a child start-up or a full run finishes. startProgram takes only the gimmick store and fills the hidden global list. Once the registry becomes an object that its caller owns and passes to startProgram, none of those static calls exist. The benchmark has to hold a registry of its own and hand it to every start-up it performs.

The benchmark starts the program in three places: childStart for the Program kind, runAll, and runSwitches. The helpers programMenu, toolWindows and switchTo are free functions that run without access to those locals. I could thread a reference through every helper, or I could keep one registry per process behind a function-local static, next to the file-scope constants. The static is a small change and matches how the test harness probably keeps its registry. It also matches how childStart already keeps its GimmickTableStore static for the Program kind. Each process of the benchmark starts the program once, so a single registry per process is enough. So I add programWindows() in the anonymous namespace and route every former static call through it.

There are edge cases around lifetime. A static registry is destroyed after main returns, while its windows may still hold widgets from an application that is already gone. That is why every path still calls programWindows().unloadAll() before returning. It happens after the printout in childStart and before the DeferredDelete flush in runAll and runSwitches, so the order stays the same. The registry now also answers each window's switch request itself and emits endRequested, which startProgram connects to unloading and QCoreApplication::exit. The benchmark's own switchTo still unloads the current window and shows the target directly, so its timings keep measuring the same work. toolWindows keeps listing every registered window except the menu, so new windows are still measured without being named here.

The call sites in the entry point, the test harness and the window designs test move to an owned registry along with this file. Testing this file means checking that the benchmark still builds and runs. A switch round should visit every tool window. The child start-up of the Program kind should still print its platform and exit 0. runAll should still return 0 only when the hand-written reference is the menu, and nothing should crash at shutdown from windows that outlive the application.